Adding a curve, whether from a run or from a vehicle's stored curve, changes the shared curve store bit by bit while the work is still going on. The count goes up first, and then the maxima, the common rpm range and the coefficients are written as each step finishes. When a step fails, the button handler undoes only the count, by hand. What the store holds after an error is therefore hard to reason about. I want each add worked out first and then taken by the store in one step. After a failure, the store should hold a clearly defined part of the add.

Today the add helpers work straight on TCurveStore. MaximaOf and StoreMaxima copy the maxima in and out. A store overload of TakeMaxima wraps the plain one. StoreCurveFit writes CoeffCount, the column's count, its own range when there were samples, and its coefficients into column c. WidenCurveRange stretches the common range. ScanCurveMaxima reads curve c through a CurveReader and moves the store's maxima. btGraphCClick bumps CurveCount before anything is checked, remembers the old range, and keeps a giveBack lambda and a columnStored flag so it can undo the count on failure. Every step leaves its mark on the store at once. The rollback covers only the count, so the maxima and range that a failed add already moved stay moved.

The root problem is that the computation and the commit are mixed together. I considered keeping the store-writing helpers and extending the undo, either with more flags or by snapshotting and restoring the whole store. Both keep the mutation in the middle of the work and make the handler responsible for knowing what to restore. Instead, the header will only compute. ComputeRunAdd and StoredCurveAdd fill a CurveAdd value from a const store, and the store takes that value once. MaximaOf, StoreMaxima and the store form of TakeMaxima go away, because the store hands out its maxima itself. StoreCurveFit becomes CurveOfFit, which turns a CurveAddResult into a TorqueCurve. WidenCurveRange becomes WidenedRange, which is pure. ScanCurveMaxima takes a curve, a range, the SAE flag and factor, and a CurveMaxima to move.

The hard part is defining what an add keeps when it stops partway. ComputeRunAdd sets the coefficient count first, from min of the smoothing and CurveCoeffRows. It starts the maxima from the store's. If ComputeCurveSamples throws, for instance the floating-point error on a zero engine speed, the maxima of the samples already processed are copied into add before the exception goes on. The widened range is set only after every sample is done, then the fit, and only then is the curve counted. I will add a sampled flag to the result so callers can tell that the samples finished. add.shown is left to the caller. ScanAddedCurve moves add's maxima as it finds them, so an overflow keeps those found before it. A stored curve is different. StoredCurveAdd counts it from the start and takes its own range as the new common range instead of widening, so a later error (the gear speed, the scan) keeps it along with its count and range.

One edge needs a look. StoreCurveFit copied the own range only when there were samples, while CurveOfFit always copies ownRpmMin and ownRpmMax, which default to 0 and -1. Probably FitSampleProblem already refuses a run with no samples before the fit, but I will check that path in the handler.

Other parts have to change with this. The store needs accessors (CoeffCount(), CurveCoeffCounts(c), CurveOwnRpmMin/Max(c), CurveCoefficients(i, c), Maxima(), CommonRange()) and a Take of an add. btGraphCClick is rewritten to do its checks up front: return silently when the vehicle has no stored curve, and show "Fichier invalide" for a missing run file unless the sender is btAffCourbe. After that it builds the add. Its includes change as well.

The tests should show that a fit taken as the third curve of a store lands in column 2 with count 3, range 2700 to 3290 and the coefficients unchanged to the bit, while column 3 stays at -1. The ScanCurveMaxima table should run on a bare curve and give the same results through ScanAddedCurve. Shared helpers such as MakeCurve, AddCurve and ExpectMaxima belong in a fixture header.